Two terrain source files each carry their own identical copy of a printf-style helper that formats into a std::string. The duplication invites drift and makes any fix to the helper happen twice. Both files should share one formatting helper and behave as they do now.

Today each file defines Printf in its anonymous namespace. Both copies are marked with the printf format attribute, write into a fixed 1024-byte stack buffer with vsnprintf, and return that buffer as a std::string, so longer messages are silently cut off. Both files need <cstdarg> only for this helper. I want one shared definition in a terrain header, "terrain/StringFormat.h", and both files will include it. I could have left one copy and had the other file include it, but these helpers sit in anonymous namespaces inside .cpp files, so a small shared header is cleaner.

The shared helper has to keep the name Printf and the same signature, so existing call sites compile unchanged. I also want it to keep the format attribute, so argument mismatches are still caught at compile time. Once the local copies go, both files can drop <cstdarg>.

I have not decided whether to keep the 1024-byte limit or size the buffer to fit the output. Either way, a test should pin down what happens at that boundary, and it should check ordinary formatting too.